The scene-command tests have grown a number of tiny tests that each cover a single case already exercised by a neighbouring test: repeated groups, camera parameters, polygon construction. The result is a long, repetitive file, and one word table takes about sixty lines. I want the suite made shorter and easier to read without losing any meaningful check. Each remaining test should cover its topic fully, for example repeat counts across all item kinds, or every construct type. The temporary-folder setup should also say why its name is kept short.

Today RepeatCountMakesSeparateCopiesOfTheFinishedItem runs one script that makes repeated spheres, lights, materials and images. The group case lives apart in RepeatedGroupsCopyTheirContent, with its own script for `object g[2] { sphere a { radius <4> } }`. Repetition is one feature, so I am adding that group line as a fifth line of the first script and moving its checks over unchanged. Those checks are: two groups, each holding one sphere of radius 4, and the two member spheres are distinct objects, so the content is really copied and not shared. The existing `err_ == ""` expectation then also covers the group line.

One thing to confirm in the merged test is that the nested sphere `a` does not change the top-level sphere count from `s[3]`. Items over `scene_.objects` probably sees only direct entries, and the sphere sits in the group's member list, but I'll check that before relying on it.

CameraParameters repeated a camera twice and checked zoom and position on each copy. Copies of a camera are already made in HugeRepeatCountsAreCut, with `zoom <3>`. I am adding an assertion there that the last of the 100000 cameras still has zoom 3, which pins down that even the final copy carries the block's values. That is a stronger edge than two copies. The position check at `<0,1,-5>` goes away with the old test, so I still need to look at whether camera position parsing is covered elsewhere before dropping it.

ConstructTriangulatesAPolygon gets the same treatment. I am appending its square points block and the `construct floor { type polygon points sq }` line to ConstructBuildsALatheAndAppliesItsPlacementAfterwards. The err_ expectation there compares the whole string with the diagnostics for line 3. Because it is an equality check, the two new lines still have to produce no messages at all, which keeps the old test's `err_ == ""` guarantee. The points-list count rises from 1 to 2, since both outlines stay after construction, and the floor mesh must have 2 triangles.

The rest is tidying. The `<cmath>` include appears unused in this file, so I am removing it. The words table in RandomInputNeverBreaksTheScene is laid out one entry per line by the formatter. I am packing it into a few rows and fencing it with clang-format off/on so the formatter does not spread it out again; the words and their order do not change, so the seeded mt19937 rounds produce the same inputs. I am also adding a comment in SetUp saying the temp folder name is kept short because the scripts name files in it on lines of at most 127 bytes. Otherwise someone may later lengthen the `ovs_cmds_XXXXXX` pattern and break the load tests in a confusing way.

Other test files get the same cleanup alongside this one: shared material text in the writer test, a shared temp-file helper, mesh and mirror/glass helpers in the tracer tests, and trimmed golden-image tests. This file needs nothing new from them. What the merged tests must pin down is exactly what the separate ones did: group copies are deep, every repeated camera carries the block's zoom, the polygon square yields two triangles, and no unexpected diagnostics appear.